A program launched with StartProgram runs detached, and callers can only ask whether it is still alive. Once it has ended they cannot tell whether it succeeded, failed with an exit code, or was killed by a signal, because the exit status is thrown away when the child is reaped. Callers that wait for a helper to finish need to know whether it did its work. After a started program has been seen to end, they should be able to get its exit status, or 128 plus the signal that ended it, as RunAndWait already reports.

Today the set of children guarded by childrenMutex tracks the pids that StartProgram spawned. ReapFinishedLocked and ProcessAlive both call waitpid with WNOHANG and a null status pointer. So the moment a child is reaped, its status is gone, and a caller polling ProcessAlive learns only that the child has ended. RunAndWait does keep the status, through its blocking waitpid, and turns it into an exit code or 128 plus the signal number. Only detached children lose it.

I plan to keep a map from pid to status code next to the children set, under the same mutex. The decoding RunAndWait uses goes into one StatusCode helper, so both paths report the same way. A small ReapLocked wrapper does the non-blocking waitpid and records the code whenever it actually reaps the pid. ReapFinishedLocked and ProcessAlive then both go through it, so the status is kept no matter which of them reaps the child first. A caller could instead be handed the raw status, or the reaping could live in the caller. But reaping already happens in two places inside this file, and both must save the status, or a sweep during the next StartProgram would throw it away before the caller asks. A new ExitStatus(pid) reads the map under the lock and returns nullopt when there is no entry.

Pids get reused. When StartProgram records a new child, it erases any stale map entry for that pid, so a new child never reports an old one's status. Entries otherwise stay until the pid is reused. They are small ints, so I accept that growth. A pid that was never ours, or that ProcessAlive only saw through kill(pid, 0), has no entry and gets nullopt. The header comment should say this, and say the value appears only once ProcessAlive has seen the end.

A test should start /bin/sh with "exit 0", "exit 3", and a script that sends SIGTERM to itself. For each, it waits until ProcessAlive is false, then expects 0, 3, and 128 + SIGTERM. It should also check that a running sleep gives no status, and that getpid() gives none either.